The test file for ParsePort is out of step with the project's current formatting style. Its INSTANTIATE_TEST_SUITE_P call for ParsePortTest is laid out the old way, with arguments aligned under the opening parenthesis and one case per line. Running the formatter over the tree therefore rewrites this file and makes noise in unrelated reviews. I want this file to match what the formatter now produces, with no change to which port cases are tested or what they expect.

The ParsePortTest instantiation currently lines its arguments up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the TPortCase entries stacked mostly one per line under ::testing::Values. Under the current style settings the formatter breaks right after the macro's opening parenthesis and uses a plain continuation indent. Inside ::testing::Values it packs the entries two to a line. Other files in the tree are getting the same kind of re-layout, such as the WireMessageTest instantiation, a push_back call and a QNetworkProxy constructor call. So the cause is probably a formatter configuration change, not anything specific to this test.

I want to take exactly what the formatter gives and not hand-tune the layout. A hand-arranged form, such as keeping one case per line, would be undone the next time the formatter runs. That is the churn I am trying to stop. The line breaks are all that move here. It is the same twelve cases, still wrapped in TPortCase, in the same order, with the same Text, AllowZero and Expected values. The lambda that turns info.param.Name into the test name stays as it is, and the closing of the anonymous namespace is untouched.

Because nothing about behaviour changes, I add no new test. The check is that the suite still builds and reports the same twelve parameterised cases under the same names, from One through Name. After that, running the formatter again over this file should leave it unchanged.